In veldsql scripts, DESC emp is rejected with "command "DESC" is not supported here - rest of line ignored." It should print the object's columns the way SQL*Plus does. A DDL command that prints an object's CREATE script is also wanted, so scripts can inspect the schema without leaving the runner.

The reader now parses DESC[RIBE] and DDL into their own unit kinds, Describe and Ddl, with the object name in unit.text. runCommand in ScriptRunner has no case for them yet, so they never reach the output. The schema work itself is shared with the new --export-ddl path and belongs in SchemaCommands: describeObject and objectDdl take the database, the name and the error stream. I call them from runCommand rather than reimplementing catalogue queries inside the runner.

The helpers write their own error message and return an empty string. So on empty text I only bump m_errors and return true, the same way other non-fatal command failures are handled. Whether WHENEVER should act on these errors still needs a look. On success I write the text, add a newline and flush m_out so it interleaves correctly with stderr. Tests should check that DESC and DDL print for a known table, and that an unknown name counts one error without stopping the script.